When the program runs in Russian, the "Project information" dialog still shows an English window title and English labels for its eight named lines: Company, Client, Territory, Project title, Project dates, Coordinates, Instruments and Operators. Every other window already speaks Russian, so this dialog stands out and reads as unfinished to Russian-speaking users. The dialog should show its title and all eight labels in Russian when Russian is the selected language, and should stay exactly as it is in English.

The Tprjinf constructor sets a fixed English window title. It builds the eight QLabels from a flat kLabels array, converting each entry with QString::fromLatin1. Nothing in it looks at the selected language. The labels carry leading spaces for alignment and get object names Label1..Label8, which a test can find them by. The language comes from the `language` setting, with 1 meaning Russian. It probably lives in core/settings/messages.h, which this file needs to include.

The code suggests two routes. One is the project's caption-pair translation, which is probably built around named components. The other is a direct choice at construction time. These strings are created in code rather than taken from a form, so I pick the direct choice, the same way the update-check messages in the main form are being handled. kLabels becomes a two-row table, English then Russian, indexed by `russian ? 1 : 0`. The title picks between two strings. The conversion has to change to QString::fromUtf8, because fromLatin1 would garble the Cyrillic bytes. fromUtf8 is harmless for the plain-ASCII English rows. I keep the same leading spaces in the Russian labels so the layout looks the same. Only the eight labelled lines change; the later edits and the kCells mapping stay as they are.

A test should set `language = 1`, open File > "Project information", and check several things. The title should be "Информация о проекте". Each of Label1..Label8 should be non-empty and should differ from its English text. Label1 should read exactly "   Компания" with its leading spaces. The English path should stay unchanged when `language` is not 1.